When the program is started again on a day when a race was already bought, the bought race is not always handled right. If the course line listed the same combination twice, each ticket needs its own row and its own hit, so that a hits-based stop condition such as ２回 still fires. If no course is chosen now, or the analysis gives no course lines, the race must still be kept as bought, booked, settled, and its loss carried into the next race's stake. Nothing may be sent again. Also, runner log lines should state the outcome first, because the log label cuts long lines and the outcome must stay visible.

The restart tests in this file cover a race found bought under course 12 or course 11, but never with no course chosen. They also never have the analysis produce no course lines, and course 13 is always two distinct combinations. The fixture helper writeRaceOneCourses hard-codes course 13 as 1-2 and 3-4. That leaves out a line holding 1-2 twice, and it is exactly where matching tickets to rows by combination could go wrong. Matching by combination probably merges duplicates into one row, or counts one hit where two were bought.

I'll give writeRaceOneCourses an optional list for course 13. It defaults to the current 1-2 and 3-4, so existing callers don't change. The odds are derived per entry: 3.0 for 1-2 and 8.0 otherwise. Deriving them avoids a second parameter that could disagree with the combinations. Courses 12 and 11 stay as they are.

The restart case table gains a pass with an empty course. The existing check on rows, stake and L_AT_Tousi then also covers "none". I'll also check that the course code cell shows the course chosen now, not the one the race was bought on.

A new test buys race 1 on course 13 with 1-2, 1-2 and 3-4. It runs that purchase twice: once straight through, once after startProgramAgain. The two passes show that the run that bought the race and a fresh start agree. In the new-start pass, the two 1-2 rows must survive the restart unchanged. The hit stop condition is then set to ２回 and 1-2 is paid. The payout must equal both 1-2 stakes times 1240/100. HitCount must be 2, with the first two tickets hit in the race detail. The venue must show stopped, race 2 must stay at state "2", and no vote may be sent for race 2 at 10:15. That last check is what the stop condition is for.

A second new test removes race 1's KT and KO lines from the day file after the purchase. It also stops the child from writing anything, then restarts. The analysis still runs once and nothing is posted again. The rows must come from the amounts the service holds, with no odds shown, in the form "1-2::amount". State "1", the stake, L_AT_Tousi and Ruison must all reflect the purchase, and the log must stay empty. The race must not be passed over with a "no course lines" line. When 5-6 wins, the balance becomes minus the stake. Race 2 is then bought with a start amount of 100 and must still total 1300 yen, which proves the loss carried forward.

The production side has to match these expectations, and I still need to read it. Ticket rebuilding after a restart probably has to go per ticket rather than per combination, and the paths for no course and no lines must book the race instead of giving it up. The log wording also changes. Texts now lead with the outcome: the uncertain-confirmation line puts 投票が受け付けられている可能性があります before the IPAT reason. Record failures are prefixed by 購入しましたが、記録できませんでした：. The pass-over reasons begin with このレースは購入しません。. The existing assertions here are updated to those strings, matching the shared texts in runner_log_texts that other test files already use.